When I open a remote folder with thousands of entries, the pane stays empty until the server has sent the entire listing, and only then do the rows appear. On a slow link or a huge directory that is a long wait with nothing to look at. I want the first rows to show, sorted and with the selection kept, while the rest is still arriving. When the listing ends, the pane must hold exactly the rows a whole listing would give: every entry once, or only what came if the transfer was cut off. Nothing from an older listing should remain, and the window should not freeze.

Today `FinishLISTCommand` is the only place where a remote listing reaches the pane. Once the LIST is complete, it either merges the entries into the existing rows or hands `iListing` to `ShowListingInSteps`, which fills the view in slices. Nothing happens while the data socket is still delivering, so a large folder shows an empty pane for the whole transfer. The client can already hand over the entries received so far, paced so parts don't arrive too often, once `listingInParts` is set. I turn that on in `InitFtp`, and the document now has to do something with those parts.

The handler is `ShowListingPart`. It acts only while the pane's command is `kCmdListFolder`, so subfolder and refresh listings keep their merge path. It takes the entries for one listing id from `listingParts`. If the id differs from `iListingPart`, this is a new listing, so it stops any fill, removes the rows and clears `iListing` before adding anything. That keeps rows from an older listing out. Otherwise it appends the new entries and asks `ShowListingInSteps` to continue from the old count, or from the start if the row generation moved. That function now takes a start position and extends a running `FolderFill` through `AddFrom`, so each part costs only its own rows. I rejected merging each part into the rows with `MergeFileListToBrowser`: that work grows with every row already shown and would hold the window longer as the folder grows. I also remember `RowsGeneration()` in `iListingPartRows`, so I can tell later whether something took the rows away in the meantime.

At the end of the listing, the client's full list still contains every entry, including copies of the ones already shown. `JoinListingParts` decides whether the shown rows can stay. That requires the same listing id, the same row generation, and a final list at least as long as what is shown, whose leading entries match the shown ones by attributes, size, time and name. There is one allowed difference: the ".." entry's date arrives only with the end of the listing, and it has no row. So when both sides are "..", I copy the final entry over the shown one. If anything else differs I return false, and the existing branches rebuild as before.

When the join succeeds, I add the remaining entries and continue the fill from the shown count. The final list is now redundant, but freeing thousands of entries at once would stall the UI. So I swap it into a shared list and delete it in slices of 5000 entries, one slice per turn of the event loop.

Whatever path `FinishLISTCommand` takes, it resets `iListingPart` and drops `listingParts`, so no late part can attach to a finished listing. `DropListingParts` covers a listing that is given up. If the rows on screen still come from its parts, it clears them; if the generation moved, it leaves the rows alone. I still need to check every failure and cancel path in the command handling, to confirm it calls this and that a cut-off listing ends with what arrived.

The test should use a scripted server that sends some entries, holds at a gate and then sends the rest. It should confirm that rows appear before the listing ends, in sorted order with the selection kept. It should confirm that the end leaves each name exactly once and in order. It should also cover a listing that is cut off, and a new listing started over a shown one, to show that no stale rows remain.